Three things in our data-entry windows need fixing. Turning the mouse wheel over a drop-down, spin box, slider or tab bar changes its value or page, and can move the focus there, even though the clerk never clicked. When a field's check refuses the value and keeps the focus, the clerk's click is cancelled with no message, so it looks swallowed. Exit buttons are recognised by their captions "Sair" and "Cancelar", which breaks under any other wording. Windows also need a way to settle pending work, such as an unconfirmed period, before any button's action runs.

The application-wide filter in Rules already controls how clicks and focus moves reach a window. It does nothing with the wheel, though. Qt lets a wheel turn step a combo's selection, a spin box's value, a slider or a tab bar's page. A widget with Qt::WheelFocus also takes the focus when the wheel passes over it. The result is that a value can change, or a field can be entered and later left, with no click or key from the clerk. I want the wheel to leave every field's value and focus alone, while lists and pages around the field still scroll.

I handle this in two places in the filter. On QEvent::Polish, any widget whose policy includes all of Qt::WheelFocus is lowered to Qt::StrongFocus, so click and Tab still focus it but the wheel no longer does. On QEvent::Wheel, stepsByWheel walks from the widget up to its window. It answers true for a QComboBox, a QAbstractSpinBox, a QTabBar, or a QAbstractSlider that is not a QScrollBar. Walking up is what catches an editable combo's own line edit. Stopping at the window keeps a field inside a spin-box-like parent in another window out of it. When it answers true I call ev->ignore() and return true. The widget never sees the event, and because it is unaccepted, Qt keeps passing it to the parents, so a list or scroll area around the field still scrolls. Scroll bars are excluded on purpose. Tab bars are included because changing the page would hide the field that holds the focus.

For refusals, the leave handling in Rules runs commitEdit and the lost handlers. If the focus does not reach the widget that was clicked, the click is cancelled, and that is correct. What is missing is an explanation when the check itself showed nothing. I record messagesShown() before the checks run. I show a message only when the move was chosen by the user, no message appeared during the checks, and the focus ended up back on the field being left (ownerOf(now) == w). In that case tellKept looks up the caption label the window built as "lblTit" plus the field's tab index. It strips the '&', whitespace and a trailing ':' from that caption and shows "O campo … não aceita o valor informado, corrija-o !". If there is no caption it shows the "Este campo …" form instead. Then it puts the focus back on the field. Checks that already explain themselves are left as they are.

Exit buttons become explicit. leavesUnchecked now checks a property set through setExitRole, and it only applies to buttons, replacing the caption comparison. Every Sair and Cancelar button in the windows probably needs to be marked this way, and that still needs a pass over the forms. The test fixture's frmObs marks its Sair button through asExit.

For pending work, onBeforeClick stores per-form checks on the form's handlers. onClick now wraps the slot of every non-checkbox button in clearedToRun. Exit buttons always pass. Otherwise each check on the button's form runs under Guarded, over a copy of the list so a check may add more. An exception or a false answer stops the slot. The checkbox path stays as it was. EmpresaPeriodo uses this so that a period typed into the field is confirmed only when a button is pressed, and a click into another field confirms nothing. chosenWidget exposes the click target while a choice is being carried out, which that code probably needs.

Tests should pin down several things. The wheel over a plain combo, an editable TDBCombo's line edit, a spin box, a date and a number field changes no value and gives no focus, whether or not the field already had it. The wheel over a table still moves its vertical scroll bar. A silent refusal now shows the generic message. In the ICMS and ISS windows, a period typed and left by a click into the code field leaves the data folder untouched.